The fake CAN stack used by the node-manager tests cannot show what actually reached the bus. It records every NMT frame that was attempted, including ones it refused. That makes it impossible to check the new behaviour around a refused NMT 0x11 recovery. In that case the release stays owed and is written again. A later emergency stop drops it, so it must never go out after that stop's 0x10. Tests need the frames the bus really took, in order. They also need a way to act at the moment a frame is written, for example to raise a stop from inside the write.

Today send_nmt in the fake appends every command to nmt_log and returns nmt_result, and the node-level NMT path does the same with command_result. A refused frame and a sent frame therefore look identical in the log. The manager now keeps a refused 0x11 owed, resends it through resend_owed_frame, and drops it when emergency_stop_all runs first. Send_restop also checks robot_stop under stop_gate_mutex before writing. The property that matters is the order of frames that went out: no 0x11 after a later 0x10, and the owed stop before the recover's 0x11. A log of attempts cannot express that.

I'll add a sent_log next to nmt_log. It records only the frames whose result was true, in both NMT paths, and is exposed as nmt_sent() under the mutex. reset() clears it alongside the other logs. I keep nmt_log unchanged, because existing tests probably assert on attempts and that meaning should not shift.

To race a stop against a write, I'll add a before_nmt hook. It runs for raw NMT frames, meaning send_nmt and the broadcasts that go through it. It fires before the frame is recorded, and it receives the `taken` flag, which is read from nmt_result before the hook runs. The hook runs outside the fake's lock, so it can call back into the manager without deadlocking. That is why the lock is taken only after the hook. It must be set while no manager thread writes, like on_write.

Tests should pin down several cases. First, a refused 0x11 followed by a stop never appears in nmt_sent(). Second, an owed 0x11 that is later accepted appears once. Third, an owed 0x10 precedes the 0x11. Fourth, a restop decided before a recover is not sent after the 0x11. Whether the manager's lock order holds when the hook re-enters it still needs a look in those tests.